When tsc runs with --pretty, for example from a config that sets it or a script that forces it, the build summary finds no errors at all. Pretty diagnostics look like "src/main.ts:5:7 - error TS2322: …" and are followed by a drawn code frame, and neither is recognised today. Pretty errors should be listed like plain ones, and the "declared here" places that tsc names inside the frame should be kept. Separately, when an error's explanation chain is too long, the kept part is the start, which hides the final "Type 'number' is not assignable to type 'string'." It should keep the end, and say how much was dropped.

Today `error_line` knows two shapes: the located "file(row,col): error TSnnnn: message" and the unlocated "error TSnnnn: message". Both are rewritten as "file:row:col TSnnnn message" or "TSnnnn message". `error_lines` walks stdout and then stderr. It appends indented, non-blank lines to the last error until `EXPLANATION_LINES_LIMIT` (4) of them are taken, and it stops at the first line that does not start with two spaces. With --pretty, the head line becomes "file:row:col - error TSnnnn: message". That matches neither pattern, so nothing is reported.

I will add a third pattern for the pretty head. Its file part must start with a non-space character, so that an indented related place inside a frame can never be taken for a new error. `error_line` then has to report which form matched, because what follows the error differs. Plain output has only the indented chain. Pretty output has the chain, then a blank line, then a code frame: the source line, a tilde underline, and sometimes an indented "  src/main.ts:6:30 - 'y' is declared here." Those related places are worth keeping, and I will reshape them the same way, as place then message. The source text and underlines are noise.

One counter is no longer enough, so I will track a small state: nothing, inside the chain, or inside the frame. A new error starts the chain. In the chain, a blank line moves to the frame for pretty errors and to nothing for plain ones. An indented line joins the explanation, and any other line ends the chain. In the frame, only related-place lines are kept. Everything else there is skipped until the next error, and that includes a closing "Found N errors" summary, which matches no pattern.

For the cap, I will stop appending lines as they arrive. Instead I buffer the whole explanation and flush it into the previous error when the next error starts, and once more at the very end. Past four lines, the flush keeps the last four and puts a "... N line(s) left out" note before them. tsc's chain narrows toward the types that actually differ, so the end carries the useful part, and the note makes clear that something was cut. The buffer lives outside the stdout/stderr loop. A stray buffered line can therefore only be flushed into an error that already exists, which the `lines.empty()` guard ensures. Related places count toward the same cap as chain lines. That seems acceptable, though a frame with many related places would lose the early ones.

Edge cases I am thinking about. A plain error followed by a blank line must not enter frame mode. Indented lines before any error are ignored, because the state starts at nothing. Pretty output written to a terminal may carry colour codes, which would break the anchored patterns. Whether that can reach this parser still needs a look.

Tests should pin down these cases:
- A pretty error comes out as "file:row:col TSnnnn message".
- A related place from the frame is kept while the source and underline lines are dropped.
- A plain error's chain longer than four lines shows the last four after "... 1 line left out" (singular) or "... N lines left out".
- A chain of exactly four lines has no note.
- Plain errors and unlocated TS5058-style errors still parse as before.
- Two consecutive pretty errors each get only their own related places.